The receiver is being split up. It should only frame and decode, and the terminal text, frame display, waveform, CSV trigger and PID table should become separate consumers that their owners switch on. The fuzz target still builds the receiver around a single listener and sets display and waveform switches on the receiver itself, so it will stop compiling and would stop covering that code. The fuzzer should drive every one of those consumers again, with their switches still chosen from the input bytes. It must keep its check that at most one incomplete frame stays buffered.

Right now the harness builds a Receiver around a Counting listener. That listener overrides onPidFrame and stageWavePoint and adds up what they receive so the optimiser cannot drop the work. The first input bytes then set the switches. Some are on rx.sw: sumCheck, errCodeShow, funFrameShow, hid, mavlink, rx1Show and rx1Hex. Others sit directly on the receiver: the two wave booleans, csvWriteEvent and dataShowSlot. The rest of the input is cut into seeded chunks and fed in, the buffered-bytes bound is checked, and the listener's count goes into an asm barrier.

The receiver now has no listener. It tells FrameSubscribers about frames and ChunkSubscribers about raw chunks, and ReceiverSwitches keeps only what the framing itself reads. Every display and recording switch except CSV_WRITE_ENABLE, which stays on rx.rec, moves to the object that uses it. So the harness has to build those objects itself and subscribe each one to the same receiver: the terminal as a chunk subscriber, and the frame display, CSV trigger, wave feed and PID table as frame subscribers. The display and the CSV trigger take the receiver's user config and record, so they are built after it. The wave feed needs a sink, so Counting becomes a WaveSink with a plot(curve, x, value) that folds both numbers into its count. I could keep some catch-all listener in the test, but that would only fuzz a stub. Wiring the real feeds puts the text formatting, the user-slot CSV timing and the PID decoding under the fuzzer, and that is where malformed frames are most likely to cause trouble.

The switch bytes map across almost directly. errCodeShow, funFrameShow and dataShowSlot go to the display. The show and hex bits go to the terminal's enabled and hex. csvWriteEvent becomes csv.event. sumCheck and hid stay on rx.sw. The wave switches used to be two independent booleans and are now one mode, so I give bit 128 priority for Flight, then data[1] bit 0 for User, and otherwise Off. The mavlink bit no longer has a switch here. Whatever now consumes chunks for MAVLink still needs a look, to see whether the fuzzer should subscribe it too. I keep the odd ranges on purpose. data[2] % 40 - 3 gives negative and out-of-range CSV events, and data[3] % 24 - 2 gives negative and too-large display slots, so the feeds' bounds handling gets exercised.

CSV rows no longer go through a listener call. They run through the trigger's writeRow callback, so I point it at a lambda that counts rows. For the barrier I add up that row count, the sink's count, the sizes of RX1_TEXT, RX2_TEXT and RX2_DATA_TEXT, and one entry of the PID table, pid.values[17][2]. Each feed then leaves something observable. I should check that index against the table's real dimensions, but any entry will do.

What has to keep holding is the trap: bufferedBytes() must stay below kMaxReportFrame after any input. Beyond that, the target just has to build against the new headers and run over the existing corpus without sanitizer reports. The benchmark and the unit tests move to the same subscription style. In the unit tests, the CSV row firing right after its slot is stored is pinned there, not in the fuzzer.